The result view and the export commands each learn about the window's shown result in their own way. The view asks through a "current result" callback and gets the row source passed separately. The exports hold a reference to the window's result pointer plus a grid-binding callback. The aim is for both to share one view of what is open in the grid and how the grid binds to it, so the "open" check cannot drift between them.

ResultView today takes a DataSource pointer and a Hooks struct whose current callback returns the open QueryDataset or null. It calls that callback in headerClicked, refresh, fetchEnded, apply and checkClosed. ExportCommands separately holds a reference to the window's unique_ptr, a DataSource pointer and a bindGrid function. It repeats the test "non-null and IsOpen" in several places. Two descriptions of one state are passed around, and each caller rebuilds the meaning of "open" itself.

I will introduce a shared ShownResult object owned by the window. It offers source(), get(), open(), bind() and unbind(). Both classes take it by reference. ResultView drops the current hook and keeps fetchToEnd and stopFetch, because those are the window's walk and not the shown result's. It keeps m_rows, initialised from shown.source(), so its connections to resultChanged and modelReset stay as they are. ExportCommands still re-checks after its dialogs that get() is the same query and that it is still open. The window's construction of both objects needs updating. A test should check that sorting, filtering and export are refused once the result is closed.